A console prompt with no dialogs should not answer a yes/no question silently. When code asks "上書きしますか？" on a console, the question should be shown through the prompt's normal message output and the answer should be no. This way an unattended run never overwrites anything without anyone seeing the question. A test should hold this down next to the existing printer-dialog case.

ConsolePrompt already handles a missing printer dialog: printerDialog reports "プリンタの設定画面を開けません．" through message and returns false. The existing test checks exactly that. I still need to look at how askYesNo behaves on the console prompt today. The test pins the behaviour I want: the question text goes out through message, and the call answers false. No would be the safe default for something like an overwrite question, since nobody is there to confirm. Routing the question through message, not printing it somewhere else, keeps it visible to any listener that overrides message, as the test's Listener does.

I am extending the existing test, renamed to cover both cases, and not adding a separate one. The same Listener records both calls in order, so a single comparison checks the whole sequence: the printer notice first, then the question. The recorded entry should be the question itself, "上書きしますか？", not the title "確認". The title travels as message's second argument, which the listener ignores.